The JPEG-making test helper has grown features that no test or benchmark uses any more: a YCCK storage option, an overload that takes every pixel as one string, and a CMYK mode in the photo-like generator. It also carries separate helpers and shared ownership that make a small file harder to read. I want the helper cut back to what callers actually need: row-by-row writing, solid rows, photo-like rows in grey or RGB, and a single call that writes a photo-like RGB picture for benchmarks. The pictures existing tests produce should stay the same.

Today `WriteJpeg` looks up the input colour space through `ColorSpaceFor`, which throws `std::invalid_argument` unless there are 1 to 4 components. It can switch CMYK output to YCCK through `storeAsYcck`. A second `WriteJpeg` overload takes a `pixels` string, checks its length against width × components × height, and copies it row by row into the fill-based version. `PhotoLikeRows` keeps its skyline in a `shared_ptr` so that copies of the returned `std::function` are cheap. Its per-pixel code writes grey, RGB, or, for any other component count, CMYK through a `Clamp` helper.

The callers I care about are a packaging test that builds exact-size greyscale pictures and an effects benchmark. The test now writes one picture and splices comment segments in after the JFIF marker instead of rewriting with `markers`, and it never needs raw pixel strings. Nothing uses YCCK or photo-like CMYK. So I remove the pixel overload and `storeAsYcck` from both the source and the header, and I reword the header to say the caller computes pixels row by row and that `PhotoLikeRows` produces grey (1) or RGB (3). The remaining dead pieces are `ColorSpaceFor`, `Clamp`, and `<memory>`. For the colour space I index a four-entry table with `components - 1`. That means the validation is gone, so callers must keep to 1–4 components; the `JpegPicture` documentation probably needs a look to make sure it says so.

For the skyline I use a plain `std::vector<int>` captured by value. The lambda then reads `skyline.size()` instead of capturing `width`. Copying the vector when the `std::function` is copied costs one int per column, which is negligible next to compressing even a 4000×3000 picture, so shared ownership isn't worth the indirection. The arithmetic must not change. The sky and hill formulas, the integer hash for grain, and the stripe term `((x / 37 + y / 23) & 1) * 18` must give the same samples, so any photo-like picture a test compares stays byte-identical. Computing `t` as `x / width` with `x` as a double keeps the division the same. Making the column index a `size_t` does not change the stripe for non-negative `y`. I fold the three channels into one small array so the grey and RGB stores share it, and I clamp inline with `std::clamp`.

One edge case: with two or four components, the new `PhotoLikeRows` writes nothing into the row, so the rows would go out with whatever the buffer held. That is only acceptable because the header now limits it to 1 or 3 components. Any existing CMYK caller of `PhotoLikeRows` would need a look. I don't expect one, but I should search before relying on that.

The benchmarks currently assemble a `JpegPicture` and call `PhotoLikeRows` themselves. `WritePhotoLikeJpeg(path, width, height)` gives them a single call. It leaves the other `JpegPicture` fields at their defaults, including quality, which the header describes as quality 90; I should confirm that the default really is 90 or the comment is wrong. The benchmark file also drops its package-writer include and timing helpers. Those changes are separate, but they lean on this entry point.

Tests should pin down the following. A `WritePhotoLikeJpeg` file decodes through `DecodeJpeg` to the requested width, height and three components. A greyscale photo-like picture still decodes with one component. The padded `Picture` helper still yields exactly the requested size for sizes from about 300 up past one 65537-byte segment, including sizes that would leave a tail of fewer than 4 bytes. Solid RGB pictures still decode to their exact colour.